Every display instance of a shape or morph should draw what its own placement says. Two instances of one morph definition, one at ratio 0 and one at ratio 1, should each draw at their own ratio on every frame, even though they share the definition's blended edges. A plain shape instance should draw with the shape's own fill and line styles, in the same calls as drawing the shape directly. The mesh cache should keep its byte layout and its refusal of corrupt data while its read and write entry points change.

The shape tests exercise the definition on its own. They call display with a scale, an empty matrix, an alpha of 1.0f and explicit style arrays, and they check the recorded render calls. Nothing in this file draws a shape through a display instance, so the path that matters in a running movie, a character placed on a timeline, has no test here. For morphs that gap matters more. The blended edges live on the definition (m_paths[0].m_edges[0].m_ax), so every instance of one morph works on the same data. Each instance has to re-blend to its own ratio before drawing, or it draws whatever ratio the last instance left behind.

I want instances to carry their ratio and have display bring the shared definition to it. In the morph test, one generic_character is set to ratio 0.0f and another to 1.0f, and each frame displays both in turn. After each display, the first edge's m_ax should read 1000.0f, then 2000.0f. Over two frames that is four changes of ratio, so get_mesh_builds should be 4 and four draw_triangle_list calls should be recorded. A build counted only on a change of ratio makes it visible if the mesh is rebuilt when nothing changed. I could cache one blend per instance, but that copies edge data per instance. Re-blending the shared paths when the ratio differs from the last one drawn keeps memory flat, and the build counter makes the cost easy to watch.

For plain shapes, the check is that a generic_character built on the shape draws exactly the expected sequence that direct display with the shape's own m_fill_styles and m_line_styles produces. That guards against an instance passing empty or foreign styles.

The cache entry points change alongside. output_cached_data takes a second argument, which these tests pass as 0, and reading goes through read_cached_meshes instead of input_cached_data. The round-trip test must still see identical bytes on re-output. After reading, a display at a cached scale must still build nothing. Every truncation of good data must still be refused without harm. What the second argument means, and whether other callers pass something other than 0, still needs a look. Both shape test files gain the generic_character header.